When packing is stopped, the exception that is thrown carries no information. Callers cannot tell whether the deadline passed or their own poll callback asked to stop, and so they cannot report the cause or handle the two differently. A second problem: when control scopes are nested, leaving an inner scope leaves the outer scope's poll schedule at whatever the inner scope set. The stop exception should say why packing stopped and give a matching message. Nested scopes should fully restore the outer scope's state.

At present detail::check_clock_and_poll throws a bare PackingStopped() in two places: when the deadline has passed and when the poll callback returns true. The catching side therefore sees one undifferentiated exception. I want PackingStopped to carry a Reason. kDeadline and kPolled cover the two automatic paths, and kRequested is probably for stops raised directly by callers elsewhere. what() should switch on the reason, with a generic message as the fallback for kRequested. The constructor and the reason_ member live in the header. That header also probably needs to take over the definitions of current_control and checks_until_clock, since this file stops defining them. Other throw sites need a look for the new constructor.

There is a second issue. PackingControlScope saves and restores current_control and checks_until_clock, but not the file-local thread_local next_poll. The constructor overwrites next_poll with now plus the inner poll_interval. After the inner scope ends, the outer scope then polls on the inner scope's schedule. I'll save next_poll in a previous_poll_ member and restore it in the destructor.

While I'm here, a control with neither a deadline nor a poll has no reason to read the clock, so I return early in that case. Tests should check that the deadline and poll paths each produce the right reason and message. They should also check that exiting a nested scope with a different poll_interval brings back the outer scope's next poll time, and that a control with no deadline and no poll never throws.